The one-line edit control has no clipboard support. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and the Shift+Delete, Ctrl+Insert and Shift+Insert keys do nothing, and programs have no way to cut, copy, paste or clear a selection. Users expect these keys in every text field, and ported code sends the standard clipboard messages.

This header defines the Win32 constants the platform layer supports. For edits it ends at EM_GETLIMITTEXT, so the standard clipboard messages don't exist here at all. Code that sends WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, and the CEdit wrappers Cut, Copy, Paste and Clear, need the real values 0x0300 to 0x0303. Defining them with those exact numbers keeps ported code working without invented codes. A comment says what each does for an edit: paste takes only up to the first line break, and the keys map onto the messages.

The edit behaviour then handles the messages. Copy leaves the clipboard alone when nothing is selected. Cut and clear do nothing when the edit is read-only. Paste swaps control characters for spaces and respects the limit. The key handler routes Ctrl+A, C, X and V, plus the Insert and Delete combinations. Tests should pin each key's result on the text, clipboard, selection and EN_CHANGE count, including read-only and limit cases.